When two nodes in an imported asset have the same name, the bones, lights and animation keys that refer to that name are silently attached to one of them. The importer should warn about this, once for each shared name the asset actually refers to. That way users know why a bone or animation ends up on the wrong node.

Right now BuildNodes walks the node tree depth first and records each node in ctx.nodeByName and ctx.assetNodeByName with emplace. When a name repeats, the first entry wins and the later ones are dropped without a word. Bones, lights and animation channels are probably resolved through those maps by name, so anything naming a shared name lands on the first node. The import report says nothing about it. I will count the names while the walk runs. After it finishes, I will collect every name the scene refers to: mesh bones, lights and channel mNodeName. Each of those with a count above 1 gets one warning through ctx.Warn. Going through a std::set means each name is reported once, in a stable order.

I don't want to warn for every duplicate name. Unreferenced duplicates do no harm, and a blanket warning would only add noise. Meshes can be null, so the bone loop checks for that. The test renames "Wurzel" in the hand-made glTF to a non-ASCII name, "Tür Ω", so two nodes share it. It then checks for the exact warning text, which starts with the name, gives the count 2, and follows the ctx.Warn format. The non-ASCII name also shows that the name gets through the warning intact.